The main window member of KorvaneForms is still called Form1, a designer-default name that says nothing about what it is. The test samples likewise use Panel1, Button1 and Button2. Code that reaches the main window or these controls should use descriptive names so that readers can tell what each one is without looking it up.

KorvaneForms holds a MainWindow member named Form1. Its constructor builds the about window from lambdas that read Form1.Caption(), HomePageAddress and ContactAddress. It then wires Form1's ShowOptions, ShowConverter, ShowRetry and ShowAbout callbacks to the other windows. Every other window already has a role name: aboutWindow, converterWindow, optionsWindow and retryWindow. So I rename Form1 to mainWindow to match them. The lambdas capture this and read the member lazily, so renaming changes no behaviour. Member order also stays the same, so initialisation order is unchanged.

The struct declaration in the header, main's forms.Form1.Show() and the GUI fixture's ShowMain have to follow. In the fixture, the accessor Form1() becomes MainForm(), and every GUI test that calls it needs updating. In the form tests, the sample components become pathPanel, okButton, cancelButton and extraLabel, and the sample form's name string becomes "sampleWindow". The control names used in lookups have to match those string names. I should also search for any other remaining references to Form1. There is no new behaviour to pin down: the existing tests passing unchanged in substance is the check.